Launching the player with a score file named on the command line does not open that score the way choosing it in the Open dialog does. A bad or unreadable path can also keep the window from appearing. Naming a score on the command line should load it exactly as Open would. A score that cannot be read should still bring up the window, which then reports the problem.

Today the only route into the text and score passes is the dialog branch of OnFileOpen. It runs RunTextPass, and on success calls UpdateData(false), RunScorePass and FollowOpenedFile. At startup, StartWithArguments only hands the parsed command line to ProcessShellCommand and returns false if that fails. A named file probably never reaches those view passes, and a failure there aborts startup. So I give the view a public entry point that takes a path and runs the same sequence as the dialog branch. Before anything else it clears the score text with SetScoreText, so nothing stale remains if the read fails. It stores m_pathName as the absolute path, encoded with QFile::encodeName, so a relative argument resolves against the current directory.

In the app, when the shell command is a file open and ProcessShellCommand fails, I fall back to ProcessShellCommand with an empty command line, so the window still gets created. I call the new entry point only after show and repaint, so the view exists and can display what RunTextPass reports. Tests should cover three cases: a valid path loads as if opened, a missing file still shows the window, and a relative path resolves correctly.